An offset typed as a number too large for a double, such as 1e999 or a long run of digits, is currently read as 0. It should not fall back to zero. Such a value is past every limit, so it should clamp to the nearest bound: the upper limit for a huge positive number, the lower limit for a huge negative one. Text that holds no number should still read as 0.

Right now `NumberIn` calls `CFStringGetDoubleValue` and keeps the result only if `std::isfinite` passes. Anything else becomes 0.0. That folds an overflowed number into the same case as empty or non-numeric text. `ClampStringValue` then sees 0, which is inside the limits, and leaves it there instead of pushing it to `upper` or `lower`. The panel's `ClampControlWithinLimits` has its own copy of the same rule: it sets `t` to 0 when it isn't finite and then writes "0" back into the field. So a user who overshoots ends up with zero, not the limit. I'll replace the finiteness test with a NaN test. That way an infinity keeps its sign and compares past any limit, while NaN and missing text still give 0. I'll move this reader out of the anonymous namespace and declare it in the header with the clamping function, so the panel can call it instead of repeating the conversion. I also need to check that the panel's later clamping of `v` handles an infinite `t`, which it probably does through ordinary comparisons.

`GetOneOffsetInPoints` is the other caller. An infinity multiplied by a positive `PointsPerUnit` stays infinite and hits the existing saturation at 2147483647, so that path needs a look for the negative bound and for any unit whose factor could be zero. Tests should cover "1e999" clamping to upper, "-1e999" clamping to lower, an overlong digit string, and empty or junk text still reading as 0.